The date check runs the full leap-year arithmetic on every date, although almost every date is settled by the month-length table alone. Checking long lists of dates should avoid that work for ordinary dates and return exactly the same result for every input.

Today `IstGueltigesDatum` first rejects out-of-range year, month and day. It then always computes `schaltjahr` with three modulo operations combined by bitwise and/or, and compares `tag` against `Monatslaengen[monat]` plus one for a leap February. The comment explains the design: it avoids branching on the month, because in a long list one line's month does not predict the next. That reasoning still holds for the month, but the leap computation is wasted whenever the day already fits the table. That is true of nearly every valid date.

I keep the table lookup, which does not branch on the month, and return true as soon as `tag <= Monatslaengen[monat]`. That branch is almost always taken, so it should be well predicted. Only what remains needs the leap rule, and it can only be true when `monat == 2 && tag == 29`. The short-circuit order puts the cheap comparisons before the modulo operations. February 30 must stay invalid in every year, and that depends on the explicit `tag == 29`. Years 1900, 2000 and 2004 cover the century rule. The function stays `constexpr`. A test should compare it with a reference leap-year rule for every year from 1 to 9999, every month, and days 1 to 32.